The copier is dropping copy_file_range. It now copies and hashes each file in one pass with plain reads and writes, because hashing after a kernel copy meant reading the source a second time, and that was slower for files of every size. The fault-injection preload library only tampered with a copy after catching copy_file_range on FLIP_SOURCE, so it can no longer put a wrong byte into a copy, either in the write or on the disk. It needs to flip the byte at FLIP_OFFSET again under the new copy path, so the verification tests keep proving that wrong copies are caught.

Right now the shim's copy_file_range hook resolves the input descriptor's path with FdPath. When it matches FLIP_SOURCE, the hook records the output descriptor in flipOut. Without FLIP_ON_DISK it then fails with EXDEV, which pushes the tool into its read/write fallback. The pwrite hook inverts the byte at FlipOffset() when the descriptor is flipOut and the write covers that offset. With FLIP_ON_DISK the kernel copy goes through, and flipOut marks the copy to spoil on the disk after an fdatasync or syncfs.

Once CopyData becomes the pread/pwrite loop that also hashes, copy_file_range is never called. flipOut never gets set, no byte is flipped in the write, and the on-disk flip has no descriptor to act on. Every fault row in the verification test would see a clean copy, so the test could not show that anything is caught. The EXDEV trick also stops mattering, because there is no longer a fast path to refuse.

A pwrite carries only a descriptor, a buffer, a length and an offset, so I need another way to tie it to its source. The copy loop reads a chunk from the source and then writes that chunk to the copy on the same thread. So I can hook pread and pread64 and keep a thread-local flag, flipArmed, that is true when this thread's last pread was of FLIP_SOURCE and false after any other pread. An armed pwrite then records its descriptor as flipOut, which keeps the on-disk path working, and it inverts the byte when FLIP_ON_DISK is unset and the offset falls within the write. A process-wide flag would be wrong, because copies probably run on several threads at once, and neighbour.txt's writes could be tagged by another thread's read. Matching the pwrite descriptor's path against a destination name is also fragile, since the copy is probably written under a temporary name first. Both pread and pread64 need the hook, because which symbol the tool binds to depends on its offset width.

On edge cases: when FLIP_SOURCE is unset the flag is never touched and stays zero. When the same thread later reads neighbour.txt, or reads back the finished copy, the flag is disarmed, so those writes are left alone. Short writes still work, because the tool retries at a new offset and each call checks the range itself. One thing still needs a look: if the tool pwrites something other than the copy after reading the source, with no pread in between, flipOut would move to that descriptor. The copy_file_range hook keeps only BeforeCopy, and BeforeCopy also still runs in pwrite, so the delay and pause roles keep working through the write path. The file's header comment has to describe the new arming rule.

On the test side, one pass through the hundred-row table may exceed a test's time on the sanitizer builds. I'll make it a parameterized test that runs in quarters by row stride, with each row's index as its content seed. I'll also pull the large sizes out of the cycling list into explicit rows: 5 MiB, kEarly and its neighbours, and 64 MiB. Those rows flip the last byte in the write and byte kMiB on the disk, which the test comment calls the first of the second chunk.

The tests should pin down that, under the new copy path, each faulted copy is reported and never kept under its name, in both the write and on-disk modes. That has to hold at the first and last byte, across chunk boundaries, and around the size from which a copy is read back before it is named. They should also pin down that neighbour.txt, copied in the same run, stays correct, and that the next run copies the faulted file right.